When the converter fails to save an output file, the engines' error messages say only that the save failed and never why, such as a missing directory, denied permission or a full disk. Users need the operating system's reason with those messages so they can tell what went wrong and fix it.

Today AtomicFile keeps its failure cause in m_errno. It fills it in open() when the early checks fail (EACCES, for example), when mkstemp fails, and in fail(). That value stays inside the object, though. The engines use AtomicFile deep inside their own save routines and then report failure in their own words, so the converter never gets the errno and cannot append it. Passing an AtomicFile or an error code through every engine save call would mean touching each engine's API. A simpler route is to have AtomicFile also record the most recent errno in a file-scope std::atomic<int>, set at each of those failure points. Two static noexcept accessors, lastError() and clearLastError(), then expose it.

It is one value for the whole process, so a stale code could stick to an unrelated error. Callers therefore need to clear it right before a save: in writeTextReport, before store.SaveToFile, and before the PDF export. The converter wraps the interaction in a forwarding layer that appends reason(error) to Error messages, and skips this when the text already ends with it. A test should make a save fail, for instance into a read-only directory, and check that the reason appears exactly once.